Our throughput benchmark for sending to lrzsz's rb reports only the rate derived from the difference between a big and a small transfer, plus the small run's time. That number can mislead. A loss in the small run alone makes the small time larger and so inflates the big-minus-small rate. There is also no way to see how often our sender had to hurry an unanswered block along during a run. The benchmark should report the big run's plain rate and how many such nudges the sender made, so slowdowns can be explained rather than guessed at.

Today `measure` runs the transfer twice per iteration, once at `big_size()` and once at 1024 bytes. It reports MB/s as (size − 1024) over (big − small), and also `small_s`. When the small run suffers a loss and waits out the receiver's timeout, the denominator shrinks and the rate looks better than it is. I'll add a `whole_MB/s` counter, size / big / 1e6, which depends on the big run alone. The same counter probably belongs in the other benchmark file that has the same `measure`, so both report alike.

The sender now sends a single stray '\0' byte to poke the receiver when a data block goes unanswered too long. I want to count those pokes for `ours_to_rb`. The tick path is the one that emits it, so I'll wrap the `tick` lambda passed to `pump_transfer`. The wrapper scans the returned `TransferEvents` for a `transfer::Send` whose bytes are exactly one NUL and bumps a counter. It then returns the events unchanged, so the transfer behaves as before. I'm not touching the engine's interface just for a benchmark statistic, and counting from the outside keeps it that way. A block's real bytes never amount to a lone NUL send, so the match is unambiguous enough.

The counter is a file-level `g_pokes`, reset at the start of each `ours_to_rb` call. Because `measure` calls `run` twice, I have to capture it right after the big run, before the small run resets it. Then I report it as the `pokes` counter. Runs that use lrzsz on both ends never touch it, so their `pokes` value stays at its last value or zero and means nothing there. That is acceptable for a diagnostic counter.